Two places build the same replacement key-press event by hand: KeyRouter::sendReplacement and another filter's replace. They use an identical inline expression with a bare 32 for the case shift. A fix to one can silently miss the other. Both should produce the key event from one shared definition.

KeyRouter::sendReplacement and the other filter's replace both construct a KeyPress QKeyEvent the same way. A lowercase ASCII letter is mapped to its uppercase code, the result goes through qtKeyOf, there are no modifiers, and the text is the original character. The logic is copied, and the shift is the magic number 32. Keeping two copies in step is fragile. I will move the construction into one free function, replacementKey(int keyAscii), declared in the forms namespace in the header. Each caller then only records its in-flight pointer and sends the event.

I write the shift as 'a' - 'A' so its meaning is plain. Behaviour is unchanged: only 'a' through 'z' are shifted, and everything else passes to qtKeyOf as is. Returning the event by value is fine here, because the callers take the address of their local copy. A test should pin lowercase and non-letter mapping, plus the text. I also update the header comment to say the router lets the event pass.